Checking entropy-coded JPEG data is too slow on real photos. Each block is walked one AC coefficient at a time: refill, table lookup and a separate take of the magnitude bits for every coefficient. Most photo blocks are made of short codes with small magnitudes, so most of that time goes on per-coefficient overhead. The checker should get through typical scan data noticeably faster, and it must still accept and reject exactly the same streams as now: same handling of end of block, runs of sixteen zeros, over-long magnitudes, stuffed bytes and markers, and data that ends mid-block.

Today `Block` decodes the DC size, then loops over AC positions. Each pass refills when fewer than `kSymbolBits` are held, calls `Decode` against the AC table, and either ends the block, skips 16 for a zero run, or adds the run, checks `k > 63` and `bits_n > max_bits`, and takes the magnitude bits. The `BitReader` keeps its accumulator right-aligned, so `Peek` has to pick a shift direction depending on whether `count_` covers `n`, and then mask. Both costs are paid once for every coefficient.

Most AC codes in photo tables are a few bits long and most magnitudes are small, so several whole coefficients usually fit in the 11 bits that `kFastBits` already looks at. I plan to precompute, for every 11-bit lookahead, how many leading bits are whole coefficients (code plus magnitude), how many positions they pass, and whether an end-of-block code follows them inside that window. I pack this into a `runs` array next to `fast`: bits used in the low four, positions passed from bit 4, and an end flag at bit 11. I build it by walking `fast` with the index shifted left by the bits used so far, which shifts zeros in, and I stop as soon as a code would reach past the 11 bits. A code read that way is either whole within the known bits or rejected. I leave ZRL and magnitudes over 10 bits to the one-by-one path, as the new header comment says. The largest count of passed positions stays well under what seven bits hold.

In `Block`, before calling `Decode`, I peek 11 bits and look up `runs`. I use the entry only if `used` is non-zero and no more than `Available()`. Otherwise the old path runs unchanged. The bounds have to match the one-by-one checks exactly. After a coefficient the old loop allows `k` to reach 64, so a plain run is taken when `k + passed <= 64`. An end of block is only read while `k < 64`, so an ending entry needs `k + passed <= 63`. When a bound fails I fall through, and the old path reports the error. Magnitudes up to 10 bits are taken without the `max_bits` test. I still need to confirm that `max_bits` for AC is never below 10; if it can be, those cases must fall back too. The old local `run` becomes `zeros` so it does not clash with the new lookup, which is declared in the same loop body. I also mark `Block` always-inline so its hot loop is not behind a call.

To make the lookup cheap I switch the accumulator to left-aligned, with the next bit highest. `Peek` becomes one shift, `Take` shifts left, and the byte-wise refill ORs each byte in at `56 - count_`. The fast refill can then OR the whole eight-byte word shifted by `count_`. The bytes below the counted ones are real following data with no 0xFF, and the byte-wise path will OR identical bits over them later, so nothing wrong ever sits below the held bits. The class comment has to state this invariant. `Decode` probably relies on `Peek` and `Available()` only, but it still needs a look under the new layout.

Tests should compare the new decode with the one-by-one decode on many random and real streams, and both must give the same accept or reject result. The cases to pin down are: end of block landing exactly at position 63, a coefficient filling position 63 with more coded after it, ZRL inside the window, 11-bit magnitudes, tables with codes longer than 11 bits, data ending inside the 11-bit window, and stuffed bytes and markers right after a fast seven-byte refill.